When host-sim runs a plug-in, output the plug-in writes straight to standard output (printf, write) mixes in unmarked with host-sim's own lines. Separately, an output path such as --plot can be a FIFO, directory or device, and it gets opened blindly. Plug-in output should show up labelled and escaped, and outputs should refuse paths that are not regular files.

The platform header only covers library loading, the program folder and crash reports. The programs need a few more things that differ per system, and all of them belong behind this header. First, they need a way to say what sits at an output path that must not be replaced. On POSIX that means lstat then stat. On Windows it means attributes plus GetFileType, because device names like NUL have no attributes. An empty answer covers a regular file, a link to one, nothing at all, or a path that cannot be examined, since opening the file will report that case anyway. A dangling link is refused, because writing through it would create a file wherever it points.

Second, the programs need to redirect the process's stdout descriptor into a scratch file and restore it afterward, using dup/dup2 or _dup/_dup2, and flushing stdout before each switch. Third, a write_all that loops over partial writes is needed, so host-sim can send its own lines to the saved descriptor while stdout is diverted. The header needs cstdio and string_view for these. Tests should cover FIFO and directory refusal, plus plug-in printf landing in the diverted file.